In OrdListingTest.ContentsOfKnownSizeAreReadInBulk, when the check that exactly one single-transaction fetch under "/v1/bsv/main/tx/" was made fails, the report gives only the count. I want the failure to also list every request the fake made, so the stray fetches can be found without rerunning under a debugger.

The test lists ordinals and expects 26 rows. It then counts requests against the fake chain.woc: 2 POSTs to "/v1/bsv/main/txs", exactly 1 request under "/v1/bsv/main/tx/", and exactly 1 for the large transaction's 64-character id. When the single-fetch count is wrong, gtest prints only the two numbers. That does not say which transactions were fetched one by one instead of in the bulk POST, and that is the fact needed to debug the bulk-read path.

I will stream extra context onto that one EXPECT_EQ. An immediately invoked lambda walks chain.woc.requests() and builds one "method path" line per FakeRequest. Because gtest evaluates the streamed message only on failure, passing runs pay nothing. This probably depends on the fake exposing requests() with method and path fields, which I need to check. The assertions stay the same, and the other checks keep their plain messages.